When the program runs twice at once for the same user, the two windows overwrite each other's history, bookmark and memo files: each writes only what it holds, so whichever writes last throws away the bookmarks and memos the other stored, and a deletion in one window can be undone by the other. Both windows should keep what the other saved: the file should end up with the other window's entries plus this window's own additions and deletions. A file that has turned into something other than a list since start-up must be left alone, and the reader told.

Today the list files are read once in ReadUserLists and written whole. WriteUserList writes a bookmark or memo list as soon as it changes, and SaveSettings writes the history, bookmarks and memos at shut-down, each with WriteFileAtomically over whatever the window holds. The settings file already gets better treatment: SaveSettings reads it again before writing so that other users' lines survive. The list files get nothing like that. With two copies of the program, each writes its own picture, so the last writer wins and the other window's bookmarks or memos are lost.

A plain re-read and union would fix additions but bring deletions back, because a bookmark that one window deleted is still in the other window's copy. So I need a three-way merge. The base is the file as this window last read or wrote it, "mine" is what the window holds now, and the on-disk version is what is there at write time. I keep the base per file in a map, ListsOnDisk. ReadUserLists fills it when a list reads cleanly, and every write updates it. The merge rules differ per list: bookmarks, memos, and a history capped at THistoryList::MaxEntries. So the merging itself belongs in per-list merger functions, MergeBookmarks, MergeMemos and MergeHistory, which are handed the three versions. The read, merge and write belong in one shared step, MergeAndWriteList.

That step takes the file's lock first, so two windows cannot interleave a read and a write, and I hold the same lock around the settings re-read and write in SaveSettings. Under the lock it handles three cases. If the file has disappeared, it writes what the window holds. If the file exists but is no longer a list, it throws with a message that the file is left as it is, so WriteUserList shows its warning and nothing is merged or overwritten. If the disk matches the base, nobody else wrote, so no merge is needed. One edge: a file that did not exist at start-up has an empty base, so whatever another window has written since counts as additions. That seems right. Files held at start-up stay skipped, both in WriteUserList and through the existing erase in SaveSettings.

The window has to show what it actually wrote. So WriteUserList now takes the TSortedTextList and the merger instead of a copy of the lines, and assigns the merge result back into the list. Callers change with it. StoreBookmark and StoreMemo pass the list and their merger. Deleting a bookmark in HistoryLBKeyDown used to remove the list-box item by hand and write afterwards. Now it has to delete, write, and then refill the box from BookmarkList, because the list may have gained the other window's entries. I split the filling out of BookmarkButtonClick into FillBookmarkItems for that. At shut-down the bookmark and memo lists are also assigned the merge result. History is merged from LinesToSave, and the result is dropped since the window is closing.

I considered merging only at shut-down. But bookmarks and memos are written at each change, and a crash should not lose them. Merging on every write also keeps the base close to the disk, which makes later merges smaller.

Tests need a second window on the same folders, so the fixture gains OpenSecond and CloseSecond with a shared Start. Starting now also calls activateWindow, so that the second window can become active. The tests should pin down these cases: bookmarks stored in two windows both end up in the file and in each list; a bookmark deleted in one window stays deleted after the other writes; memos behave the same way; the history survives closing both windows in either order; a list file spoiled after start-up is neither overwritten nor merged, and the warning appears.